Tests across the suite read and reset the global BusyDepth counter directly. Busy-state bookkeeping is moving behind a single owner, so the tests should query and reset the hold depth through that owner rather than the bare global. This keeps them working if the global's storage changes.

Right now this test for the command-nine menu checks that no busy hold is left raised by asserting that the global BusyDepth equals 0 after RunQueue. Other suites do the same: the render, save, repaint, main-loop and modal-queue tests read BusyDepth, and some assign to it in fixtures and teardown. That ties every test to a bare global variable. I am putting the counter behind a guard object so that it has one owner.

For this file, I include core/BusyGuard.h and replace the read with BusyGuard().Depth(). The meaning of the assertion does not change: after the menu item runs its command, the hold depth must be back at zero. Tests that write to the counter use BusyGuard().SetDepth instead of assignment. I still need to check that BusyGuard() with no arguments does not itself raise a hold while it is being queried. If it did, Depth() would not read 0 here.